Ring removal falls apart when a sinogram holds an infinity or a NaN, as a caller's -ln of a zero count can. One bad sample poisons its column's mean, and with it the medians and stripe detection. Those values should be tolerated, and the output should stay byte-identical across runs and scratch states.

Right now ColumnMeans and BlockMeans add each column over the views in double and divide by the view count. So a single +inf in a column makes that column's level infinite, and a NaN makes it NaN. Those levels then go into MedianOf and into the ordering that finds stripes and steps. Comparisons against NaN are never true, so the results there become meaningless and probably depend on what is left in scratch. My plan is to map any non-finite mean to 0 right where the level is formed, using a small helper that checks against ±DBL_MAX. That helper also catches NaN, because every comparison with NaN is false. Doing it at the mean keeps the summation order as it is, and nothing further down has to know. I'd rather not skip the bad samples inside the loop, because that changes the divisor for the columns that hold them.

For the test I am extending SameBytesEveryTime rather than adding a new one. It gets an infinity at column 250 on every seventh view and a NaN at column 260, view 3. It should then still produce the same bytes from a fresh scratch as from a dirty one. I still need to check whether other paths read raw samples into medians without going through these means.